The RTP media callbacks treat any termination's user data as an RTP link, even when the termination belongs to another class, such as a phone line or ROOT. Processing media, or any other RTP callback, should act only on real RTP terminations and leave the others alone, so that foreign application data is never misread.

At present znRtpLinkProcessMedia checks only that term is non-null. It then casts znMdmTermGetUserData(term) straight to ZnRtpLink and uses it as one. If the framework hands this callback a termination of another class, that cast reads someone else's data as a link, and RtpLinkSetMode writes to it. The other RTP callbacks in the class (fax offer lookup, destroy media, statistics) cast in the same way. So the fix belongs in one shared accessor that checks the term's class first, through its createMedia pointer, and returns null for anything else. I use that accessor everywhere rather than add a class check to each caller.

With the accessor, the null-term check goes away, because a null term also gives a null link. I move phoneLineOfContext(term) to after the guard so it runs only for a real RTP link. A test should hand this callback a phone-class termination that has user data and expect 0, with no change to any link. A null term should also give 0, and a genuine RTP term should still set the mode.